The store's hot paths do more work than they need to, and one cache only ever grows. Every check of whether a connection is usable calls getpid. Every record write or delete rebuilds its SQL text. Inside a bracket, every write opens and releases a savepoint, even when it runs a single statement. Absolute seeks look up the current position although they never use it. The map of open databases keeps expired entries forever. Record writes, deletes and seeks should get cheaper, and long-running processes should not accumulate stale cache entries. Fork and rollback behaviour must stay exactly as it is.

Today `Store::usable` and the destructor compare `m_pid` against a fresh `getpid()`, and `open` sets it from one, and that is a system call on every operation. I want to cache the pid in a file-level variable. It is filled once under `std::call_once`, and a `pthread_atfork` child handler refreshes it, because the id only changes in a forked child. If fork happens before the first call, the child's first call simply reads its own pid. If it happens after, the atfork handler updates it. A child created by a path that skips atfork handlers would keep the parent's pid, and I'll probably accept that limit.

`beginWrite` always issues `SAVEPOINT cedb_write` inside a bracket, and `finishWrite` releases it or rolls back to it. When the write is one SQL statement, SQLite already undoes a failing statement by itself. So I'll give `beginWrite` a `singleStatement` parameter, defaulting to false so existing callers keep the savepoint. I'll remember the choice in `m_savepoint`. With no savepoint taken, `finishWrite` just returns `ok` and leaves earlier bracket work untouched. Outside a bracket nothing changes: the path still runs BEGIN IMMEDIATE and sync. `CeWriteRecordProps` and `CeDeleteRecord` pass true. I still need to confirm that `composeWrite` and `db.refresh()` issue no writes of their own, or the single-statement claim breaks.

The insert, update and delete SQL strings are currently concatenated on every call. I'll build them once in the `Database` constructor and expose accessors, so `storeRow` and the delete path reuse them. In `Store::database`, I'll sweep expired weak entries from `m_databases` only when a new `Database` is created. That keeps the lookup path cheap while bounding the map. `positionSeek` will skip `currentPosition` for BEGINNING, END and CEOID, which don't use it. `load` will reserve the record map up front.

Tests should pin down several things. A forked child must find the inherited store not usable and must not close it. Inside a bracket, a failing single-statement write must leave the bracket's earlier writes intact, and a multi-statement write must still roll back as a unit. Opening and dropping many databases must not grow the cache. Seeks to the beginning and end must behave as before.